The computer opponent cannot climb onto a ledge that sits directly overhead. Every climb it tries starts walking at once, and at most it lets go early for a narrow ledge. A fighter standing under a ledge therefore never finds a jump that lands on it. This matters most in the kill race, where a respawn on the high middle platform has to be reached in time. The opponent should also be able to jump straight up first and only then walk over onto the ledge.

Today jumpOnto tries each jump in jumpsToTry with each entry of climbWalks, a list of step counts for how long the walk lasts: 0 (all the way), 75 and 40. walksAt only checks that the step is before walkFor. Every variant therefore walks from step 0. Beside or under a ledge overhead, walking at once carries the fighter under the ledge's edge or into it, and no script lands on it. A late start is the missing case: rise straight up first, then walk across once high enough.

I'll give JumpScript a walkFrom field and have walksAt require step >= walkFrom alongside the existing walkFor bound. The climb list becomes pairs of from and until. The three existing variants start at 0, and a new one starts at step 110 and walks to the landing. The existing entries keep their order, so the scripts found before are still tried first. I could add a separate overhead climber, but the landing check in landing and landsOn already decides success, and the extra entry is cheap. Anything else that builds or copies a JumpScript, such as startJump, probably needs a look so it respects walkFrom. A test should place a fighter under a ledge and check that jumpOnto now finds a script landing on it with walkFrom set.